When a DXF block holding circles or arcs is inserted with unequal X and Y scales, those shapes are really ellipses in the drawing, but the importer can only make circles and arcs. They need to come in round, using the mean of the two scaled radii. The user should be told how many came in this way, with a count per entity type, so the import does not differ from the drawing without any sign. Copies scaled the same on both axes are drawn as they are and are not counted.

As I understand the importer, a block insert is moved, scaled, turned and mirrored, and that much is already tested. A circle or arc inside an unevenly scaled insert cannot keep its shape, because the importer makes no ellipses. The fix I want is to give such an entity the mean of the two scaled radii, so 3 and 1 give 2, and to count each one by its DXF type. After the import, one message box reports the total and the breakdown, in the same wording the other "not imported as drawn" reports probably use. Rejecting the entity outright would lose geometry, and putting in a polyline ellipse is more than this needs.

For the test I plan a test-data file, dxf-stretched-insert.dxf. It inserts a block with one circle and one arc once with uneven scales and once with even scales, which gives four CAD entities. The test should check the centres and the mean radius. It should also check that exactly one message box appears, reading "2 entities were not imported as drawn…:\n1 ARC, 1 CIRCLE". That pins down that the evenly scaled copy is not counted and that the types are listed in sorted order.